The plan-to-pixel scale, the picture size and border, and the conversions between plan centimetres and pixels sit in the layout picture widget header. Code with no widget, and its tests, cannot use them without the widget. They should live with the widget-free layout state, so that logic can be tested alone.

Today LayoutPicture's header declares kPixelsPerUnit, kPictureBorder, kPictureSize, toPixel and toPlan next to editorFont and the widget class. Its source defines the two conversions from kPlanMin and the border. It includes "layout/LayoutPlan.h", the header that holds the plan state. The plan header now lives under logic/ without widgets and already holds kPlanMin and kPlanMax. The pixel scale describes the same plan geometry, so it belongs there too. Leaving it in the widget header would force any logic that maps clicks to pull in QWidget.

So I move the constants and both conversions into logic/LayoutPlan.h, with their definitions in its source file. This header then includes the new path and keeps only editorFont and the class. The names stay in namespace layout, so callers compile unchanged once the include is fixed. That includes the Form6 header, whose include also changes. A test should check that toPlan(toPixel(v)) returns v. It should also check that toPixel(kPlanMin) equals kPictureBorder.